The CBE parser sources do not match the project's automatic formatter settings, so a formatting check flags them and the real edits get lost in noise. Please bring the parser header and implementation into line with the formatter's output, with no change in behaviour.

In the header, the T_KEYWORDS mask is wrapped by hand. T_FLT ends the first line, and the continuation is indented to line up under the opening of the expression. The formatter wants as many operands as fit on the first line, then a continuation line that starts with the `|` operator at an ordinary indent. The enum values and the OR'd flags stay the same, so T_KEYWORDS, T_AFTER_NOT and the other masks keep the same values. The only difference is whitespace and where the line breaks.

In the implementation, the formatter also re-sorts the include block so that DataBlock/bytes.h comes first. It realigns the kKeywords table, puts short case labels such as T_CLOSE and default on one line with their return, and lays out the nested ternary in the DEL/SDEL/TONE error branch. I will take the formatter's output as it is rather than argue over any hand-tuned layout, so that later format runs change nothing. The test is simply that the build passes, the existing parser tests still pass, and a repeat run of the formatter makes no further edits.